When the backup target is an image file that already exists, starting a copy silently recreates it. The GUI backup dialog keeps the chosen target between openings, so a second run can quietly destroy an image an earlier run made, and that may be the only good copy. The command-line image command does the same. Before an existing image file is replaced, the dialog should ask and replace it only on a yes. The command line should refuse with a warning unless the user passes --force. Devices written in place keep working as they do now.

Right now nothing before the copy checks whether a file target is already there. ValidateBackupStart checks the request and returns a warning on failure. After that the copy opens the target and creates it anew. This source file also holds WholeDiskOf and TargetTouchesSource, the sysfs-based test for whether the target shares a medium with the source. That test does not belong here. The header will pull in device/medium_overlap.h, so I move those two functions out, probably into that unit. That also lets me drop the sys/sysmacros.h, filesystem and fstream includes here.

I don't want the existence check inside ValidateBackupStart. Its result is a plain pass or warning, and it has no way to say "ask the user". The two front ends also want different things: the dialog wants a question, and the command line wants a flag. So I add one small predicate, TargetFileExists, declared in the header. Each caller checks it after validation passes. The dialog gets an ask_replace callback that shows a Yes/No question, with No as the default, and the dialog returns without starting unless the answer is yes. RunImage gains a force option and a --force flag. Without the flag it prints kMsgBackupTargetExists with a "(--force)" hint and returns kExitFailed. The TARGET help text has to mention this.

For edge cases, the predicate only applies to kEndpointFile. Block devices and drive:N are written in place and never count as recreated files. An empty path returns false. I use lstat rather than stat so that a dangling symbolic link still counts: the copy would create a file through it, which is a replacement the user should approve. A link to an existing file also counts. The predicate deliberately does not care whether the path points at a regular file.

A test should show that TargetFileExists is true for an existing file and for a dangling link, and false for a missing path, an empty path and a device endpoint that has a path. On the command line, an existing target without --force should exit with kExitFailed and leave the file unchanged. With --force the copy should go ahead. The medium-overlap tests need to follow the moved functions.